The output-naming tests repeat themselves. Two table-driven cases, one for names taken from the source file and one for numbered names, each carry the same dozen-odd lines. Those lines set up a folder of existing files that each hold their own name, write new pixels, name the output, and check that the new file is whole, that nothing else changed, and that the listing is right. The work-file tests also each spell out their own `ls -A` call. I want one shared way of doing each of these, so the checks stay identical across cases and a future fix lands in one place.

Today OutputNaming has a static helper, listed, that runs `ls -A` on a folder and returns the names sorted. Two tests outside that fixture can't reach it, because they are plain TEST cases in the WorkFiles suite. So they write the same runProcess call inline. AnAbandonedOneGoesOnlyWhenItsLockIsFreeAndItsProcessIsGone builds its `left` list that way. LeaveNothingWhenDroppedOrRemovedOnASignal uses a local lambda that captures its folder. I'll move listed up into the anonymous namespace as a free function so every test in the file shares it. The sorting doesn't hurt the abandoned-work-file test, since that test compares through a QSet. The signal test only checks the size, the first entry's prefix and emptiness. With at most one entry, sorting changes nothing there either.

The bigger duplication sits in the two table-driven naming tests. TakesTheFirstFreeName... and NumberedNamesFollowTheHighestNumber... each run the same body per case. It makes a fresh QTemporaryDir and writes every existing item with its own name as content. It builds the expected listing and calls finished to get a WorkFile holding "new pixels". Then it calls the naming function and checks four things: the result path, the result's bytes, each existing file's bytes, and the sorted listing. The only thing that differs is the call in the middle, nameOutputFile with a source path under /elsewhere/ against nameNumberedOutputFile with an extension. So I'll add a protected static member, expectNamed, that takes the existing names and the expected name. It also takes a std::function that gets the folder path and the WorkFile and returns the resulting path. Each test's loop then shrinks to one call with a lambda that captures the case by reference. I need `<functional>` for that.

I could have parameterised on an enum or written two helpers, but a callable keeps the helper blind to which naming function it drives. That means a third naming variant later needs no change here. It has to be a member, not a free function, because it calls finished, which the fixture provides. It also has to run inside the parameterised fixture, so the unnamed and hidden work-file modes both still apply.

One subtlety is the ASSERT_TRUE calls inside the helper. In gtest a fatal assertion in a helper returns only from that helper, not from the test, so a failed write ends that case, but the loop moves on to the next case. The old inline code's ASSERT would have ended the whole test instead. I accept this, and it arguably reports more. SCOPED_TRACE moves into the helper with the expected name, so failures still say which case they came from. The explanatory comment, that each file holds its own name so a replacement would show, moves onto the helper instead of appearing above both tests.

Some details I have to keep exact. The expected listing starts with the expected name, gains each existing item, and is sorted before the comparison. The helper compares the result path with folder.filePath(expected), not with a bare name. The callback gets folder.path(), as the old calls did.

No behaviour under test changes, so what the tests pin down stays the same. The new file lands whole at the first free name or the next number. Existing files keep their content. Nothing extra, such as a leftover work file, appears in the folder. The WorkFiles tests still check that nothing is left after a drop or after removeWorkFilesNow.